The settings file does not record whether subdirectories should be included in a comparison, so that choice is lost between sessions. It should be saved and restored alongside the other options, with a default of off, so users do not have to re-select it every time.

Today the settings section ends with SbsRp, and the load defaults test expects the description of default settings to go straight from SbsRp=0 to dp_choice and preferences. No subdirectory flag exists at all. I plan to add a boolean InclSubDirs to the settings. It is written as InclSubDirs=0 or 1 directly after SbsRp, which matches how SbsRp is written. Putting it at the end of the Kestrin keys keeps every earlier key in its current order and letter case. Files saved before this change simply lack the key, so loading them should probably fall back to the default of 0.

The serialization code still needs a look to confirm the new key is both read and written. The load defaults test now expects InclSubDirs=0 between SbsRp=0 and dp_choice. The save test's default section and its full-key test need updating too, with true giving InclSubDirs=1. The round-trip test should check that saving again changes no byte and that the file ends with SbsRp=1, then InclSubDirs=1, then the following section.